An editor for the acid database needs to work on a scratch copy and write it back only when the user accepts, so that a cancelled edit leaves the program's data untouched. Today the only way to copy a database reverses the order. The copy needs to keep the same order, the forms exactly as stored, and the last id given out. Without the last id, ids could be reused.

Today BLAcidDatabase only has Assign, which gives the same acids with the same ids but in reverse order. That is fine for its current use, but an editor round-trip needs an exact copy. The order must match so lists look the same. Forms must stay as Replace stored them, not respelled canonically. nextId must carry over so that removing the last acid and then adding one never reuses that id. I'll put a generic copyContentFrom in SubstanceDatabase. It clones each element, takes the other's nextId_, rebuilds the indexes and marks the copy modified, and it returns early on self-copy. BLAcidDatabase exposes this as CopyFrom, plus a HasForm query on formIndex_ so tests can check the rebuilt index. I'm not reusing Assign, because its reversal is documented behaviour. The session also needs a databaseEdited signal so that design views rebuild their buffer lists after an accept.

The test adds A, B and C, replaces B's form with the non-canonical "H{B}", and removes C (id 3). It then checks that the copy lists A then B, keeps "H{B}", finds it through HasForm, does not find C's "HC", has nextId 3 and counts as modified. Adding D must get id 4, and the original must still hold two acids.